The audio file reader and writer only accept a filesystem path. Because of that, the Python `read_file` binding cannot read from an already-open file-like object, and callers cannot write audio to anything that is not a named file on disk. Reading and writing should work on any input or output source, not only on paths, while paths keep their current behaviour. For a path output, that behaviour is atomic writing through a hidden temporary file. Error messages should still name the source sensibly even when it has no path.

Today `AudioFileReader::open` takes a `std::string` path and hands it down to the format readers. `AudioFileWriter::create` calls `OutputTarget::choose(path, mode)` and then visits the config with a `Create` functor that holds the target's `write_path()`. That path is the temporary file in atomic mode and the real path in direct mode. Each format writer (`WavWriter`, `Mp3Writer`, `FlacWriter`, `AacAdtsWriter` and the rest) takes a string path too. So the limit to paths is built into every layer, and the fix has to reach all of them.

I am moving the whole stack onto `AudioInput` and `AudioOutput`. The reader simply forwards the input it receives. The writer is where the care is needed. Atomic mode depends on a temporary file and a rename, which only makes sense for a path. For an `AudioOutput` that is a path, I still run `OutputTarget::choose` on `output.path()`. I then build a fresh path output from `target->write_path()` with `AudioOutput::path_named(..., output.name())`, so the writer writes to the temporary file but messages still use the name the caller chose. A non-path output gets `OutputTarget::none()` and is passed through unchanged, so it is always written in place. I will note that in the header comment. I considered rejecting `OutputMode::Atomic` for non-path outputs, but since Atomic is the default, that would force every stream caller to pass a mode.

Still to check: every format writer's `create` and reader's `open` must accept the new types, `OutputFile::create` must take an `AudioOutput`, and `OutputTarget::none()` must commit and clean up as a no-op. Tests should cover these points. Atomic writing to a path still leaves no file behind when creation fails. A stream output receives the bytes directly. Error text for a stream output uses its name, not the temporary path.